Each folder group in the folder structure keeps its own full copy of every file's list item, with caption, icon and all seven sub-item columns. These copies repeat data the page and resource lists already hold, and they go stale when those lists change. Groups should instead point at rows in the page and resource lists, and the displayed entry should be derived from the row when needed.

Today a group's files vector holds FileListItem copies. The loader test reads the address straight from subItem(5) of the copy. The folder-structure tests compare captions, icons and the whole sub array. The bookkeeping test has to strip the date marker from sub[5] with bareDay before it compares rebuilt groups. That is all duplicated state. Keeping it in step after inserts or edits is fragile. I am going to make files a vector of small references, each holding a resource flag and a row. Pages are listed first and resources after them, each in row order. The caption, title, date value and icon then come from a fileEntry function that is computed from the page or resource record. I prefer this to keeping a synchronised copy.

The tests need to change to match. The loader test asserts that the first file of group 1 is a page, then reads its address through model.pages() at that row. Structure comparisons check the (resource, row) pairs directly, so the bareDay workaround goes away. A test should also fix that an inserted file keeps the row it was added at. The display code that used to read the copies probably needs a look as well.